Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. The copies have drifted apart. They go by different names (read_file, readFile, file_bytes, writeText, write_file, write_bytes). They return different placeholders when a file cannot be opened. Only some of them check that every byte was written. We want one shared way for tests to read and write files, so that a failed or short write is reported the same way in every test. The existing assertions should keep meaning exactly what they mean today.

This test file defines two helpers in an anonymous namespace. read_file opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. write_file requires that the open for WriteOnly|Truncate succeeds, then writes without checking how many bytes went out. The tests use them to seed CSV input for the import button and to compare what the export button produced. Other test files carry near-identical copies. The one-axis CSV test has file_bytes and write_bytes, which return "<missing>" and also REQUIRE that the write size equals the buffer size. The servo page helpers have readFile and writeText. The configuration window test has its own readFile, and the log-fetching test has an inline lambda.

The cause is plain duplication. Each test author wrote the three-line helper again, and the versions differ in small ways. The write path matters most. Here a short write would pass silently, and a later failure would then point at the import logic instead of the setup. I want one support header that every test includes. The stricter write_bytes from the CSV test is the one worth keeping, because it asserts the full length. I also keep the names file_bytes and write_bytes, since one file already uses them and they say what they do.

I could keep a local wrapper that forwards to the shared helper, or keep the name read_file. That only preserves the split the change is meant to remove. Renaming the call sites here is cheap: a handful of CHECKs and the seeding calls in the export/import, unwritable-export and one-axis cases. The servo pages lose their readFile/writeText too, so their callers move to the same names. The log lambda can stay as a short adapter over file_bytes, because it joins a root folder to a relative path.

The sentinel string is an edge case. This file compared against "<unreadable>", while the shared helper probably returns "<missing>", as the other copies do; I still need to confirm that when I write the header. No assertion here compares against the sentinel itself. A missing file just yields bytes that differ from the expected CSV or from "kept", so the checks still fail where they should. In the unwritable-export case, the "kept" file must survive untouched. That check depends only on reading the real contents back, not on any sentinel.

No new behaviour needs a test. The existing cases should pass unchanged, and that confirms the move. They pin down the export bytes for two axes and for one axis (the "%.6f"-formatted rows). They also pin down a refused import leaving the table as it was, and an export that cannot be written leaving the existing file intact. If any of them breaks, the shared helper differs from a local copy in more than the sentinel, and I should look at that before going on.